The blog command registration code doesn't follow the project's formatting style. Several lines run past the column limit, including subcommand descriptions and option declarations. The small action lambdas are crammed onto single lines with several statements each. The same drift shows up in the community commands and in a couple of struct comment blocks whose trailing comments no longer line up. I want these sources to match what the project's formatter produces, so that a format check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour, help text and option names must stay exactly as they are.

Right now `add_blog_commands` registers `info`, `posts`, `categories`, `upload` and `write`. Several of these are written as long single lines. The `info`, `categories` and `upload` calls to `add_subcommand` put the variable, the name and the description on one line that runs over the limit. The callbacks for `info`, `posts` and `categories` nest two lambdas and two statements, `print_body(...)` or `blog::get_category()` followed by `return 0;`, on a single line. The `write` options break their chained `->required()` calls inconsistently. None of this changes what runs. It just isn't what the formatter would emit, probably because it was typed by hand and never passed through the formatter.

I'd rather apply the formatter's own output than hand-tweak line breaks. Hand edits would just drift again, and a reviewer can check mechanical output easily. So the long assignments wrap after `=`. Each nested lambda gets its own lines, with `action = [...] {` and the two statements on separate lines. The `write` TIMESTAMP and FILE options start the chain on `write` and put each `->add_option` and `->required()` on its own continuation line.

Other files need the same pass. In the community commands, `download`'s URL option moves `->required()` to a continuation line. The `migrate` description string goes onto its own line, and the `--user` and `--password-stdin` declarations are rewrapped. The trailing comments in `ArticleRecord` and in `CommunitySite::Article` need re-aligning, because the longest member line sets the comment column. One edge case to watch is string literals. The formatter wraps around them but must not split or change them. The `categories` description contains escaped quotes, and the `upload` footer contains a `\n`, and both must come through byte-for-byte.

Since this is whitespace only, no new test is needed. What I want pinned down is that nothing observable moves. Any existing tests over help or usage output should still pass untouched, because every description, footer and option name stays the same. Running the formatter in check mode over these files afterwards should report no differences.